Every slip-picture program repeats the same main: it creates the Qt application, picks the output folder from the first argument or falls back to the current folder, and writes the JPEG. That copied boilerplate should live in one place, so each program states only its picture and file name.

Right now main in this program builds a QGuiApplication, takes argv[1] as the folder or "." without one, and returns 0 or 1 depending on WriteJpeg(Slip(), folder + "/1007.jpg"). The 1006 program has the same body except for its file name, and probably other slip programs do too. So any fix to argument handling or exit codes has to be made in every copy. The shared header PictureFiles.h already holds WriteJpeg, so I'll put an inline helper there. It takes argc, argv, a pointer to the drawing function and the file name, and returns the exit code.

Passing Slip as a plain function pointer is enough, because each drawer takes no arguments and lives in an anonymous namespace. The application must still exist before draw() runs, since QFont and QPainter need it. The header now includes QGuiApplication, so this file can drop that include along with <string>. The other slip programs should get the same one-line main. A test should check that the output path, the "." default and the 0/1 exit code stay the same.